The computer opponent's pause before its move should be measured from the moment the person actually clicked a card or pressed a key. Today it is measured from when the program gets round to handling that input. If the input sat in the queue, for example while the machine was busy, the pause comes out longer than intended and the pacing feels uneven. Windows also need to know when the player minimises them or brings them back. A seat waiting on the board can then hold off while the board is out of sight and resume on restore.

Right now the press guard's event filter sees mouse presses, double clicks and releases, and stores the mouse event's own timestamp in g_lastInput to judge ignored presses. Nothing records when the event being handled really happened in a clock other code can use. The timer that paces the computer can only start from the moment it is enabled. Key events are not looked at by the filter at all. Form also ignores window state changes, so a form cannot react to being minimised or restored.

The fix is to note the time of each mouse or key event as the filter sees it and expose it through a static Form::inputEventTime(), in milliseconds of the monotonic clock that QElapsedTimer and monotonicNow() use. It can then feed a start-from-origin call on the pacing timer. Only on xcb can I trust the event's own stamp. The X server stamps events in milliseconds of that same monotonic clock, cut to 32 bits, so I subtract as quint32 to get the event's age despite the truncation. Other platforms, and the test platform, stamp with a different clock, so there I fall back to the handling time. I accept an age only up to 2000 ms. A stamp from the future wraps to a huge unsigned age and is rejected, and so is anything implausibly old.

The recorded time must not outlive the event. So the first time it is noted in a pass, I post a queued call to qApp that clears it, with a flag so only one such call is pending at a time. Once the value is cleared, inputEventTime() returns the current time, which keeps timer-driven code correct. For keys I note the time only when the watched object is a widget. Mouse events are noted only after the existing widget check.

For minimising, Form::changeEvent() passes WindowStateChange on to a new virtual Form_Minimised(isMinimised()). It skips this while the form is dying, so a subclass is never called during teardown.

Tests should pin down four things. inputEventTime() equals now when no input is being handled. Under a non-xcb platform it is the handling time of a synthetic click. The value is cleared once the event loop moves on. Form_Minimised fires with true on minimise and false on restore.